Help is only reachable from the login window. The main window has no Help menu, and the task editor's Help > Contents item is disabled, so once users log on, neither the menu nor F1 opens the help's index page. The tray icon also shows a generic computer icon rather than the program's own. Help should open from every window in the same way, with missing help reported plainly, and the program should show its own icon.

Right now LOGIN_FORM has its own onContents slot. It checks the help/index.html path under the program folder through desktop::fileToOpen, shows any refusal through the prompt, and otherwise opens the URL. Access_Form's buildMenus stops after the Admin menu with no Help menu at all. SCR_FORM adds mnuContents but disables it. I want one helper, makeHelpContents, that takes the action, the prompt and the program folder. It wires up the open-or-refuse behaviour and, going by the tests, F1 as well. Then the login form, the main window and the task editor all share one path instead of each copying the slot. In Access_Form I add a &Help menu with a "CONTENTS" command built by command(), pass m_prompt and AppPaths::programDir(), and drop the login form's slot along with its now-unused includes. While I'm here, the tray icon and the blink fallback swap QStyle's SP_ComputerIcon for the shared appIcon(). main probably sets that same icon as the window icon.

Tests should pin down several things. Triggering Contents and pressing F1 in the main window and in an open task editor each open the index URL built from programDir. No prompt appears when the page exists. For the login form, a folder without help/index.html gives the "File not found: " text and opens nothing. Focus matters for F1, so each window needs to be active before the key press.